The message composer tests put GoogleTest `EXPECT_*` checks directly under unbraced `if` and `if`/`else` statements. Because those macros expand into their own conditional code, compilers may warn about ambiguous `else` here, and readers have to think about which branch is which. I want these checks written so the test file builds without such warnings and reads plainly. The test behaviour must stay the same.

Two tests have the issue. In the base64 attachment test, each case checks the last line's length when `c.LastLine` is set and checks the `==` padding when `c.Size` is 100. It then compares `progress` to the expected list or its last entry to the size as text, and that choice is an unbraced `if`/`else` around `EXPECT_EQ`. In the quoted-printable test, the `a=09b` check sits under a bare `if` on whether the text contains a tab. GoogleTest assertion macros expand to statements with their own hidden `if`/`else` machinery. Nesting them under a bare `if`, and above all before an `else`, is probably what compilers flag as an ambiguous or dangling `else`. It also looks like the `else` could bind to the wrong `if`.

The fix is to put braces around every conditional body that holds an `EXPECT_*`. I will not restructure the checks or move them into helpers. Braces make the grouping explicit and leave the logic exactly as it is.

The one-line `for` loops with `EXPECT_EQ` or `EXPECT_LE` bodies can stay as they are. They have no `else` that could attach to the wrong statement.

No new test is needed. The existing cases should pass unchanged, and the compiler should stop warning about this file. Other test files touched in the same change already brace their conditionals around assertions, so this file should follow the same style.